The simulated living-room reverberation that the StepFinder test "KeepsTheEchoOfALoudSyllableOutOfTheNextInARoom" relies on lives only inside that test file. Other tests, such as those for late-reverberation suppression, need the same room to check themselves against realistic echoes. Copying the filter would let the copies drift apart. The room should be available wherever the other synthetic-signal helpers are, with the sample rate given by the caller. It should behave the same as now, so the StepFinder test keeps its meaning.

Right now the StepFinder test file has a local InARoom that builds the reverberation from four parallel comb filters (delays 1117, 1277, 1423 and 1559) and two all-passes (225 and 341), with an RT60 of 0.8 s. It mixes the result as 0.5 of the dry signal plus 1.0 of the wet. It reads the file-level Rate constant, and it stores the double comb result into a float vector through an implicit narrowing. Because the helper is local, no other test can hear a speaker in the same room. The reverberation-suppression code is changing alongside this, so a shared room is probably wanted there as well.

I am moving the function into the shared synthetic-signal helpers, next to WhiteNoise and SynthesiseVoice. I am naming it InALivingRoom and giving it a rate parameter instead of the test-local constant. I could have left a copy in each test, but two copies of a tuned filter tend to diverge. Inside the shared version I make the float conversion of the comb sample explicit, so that stricter warning settings on the helper library don't complain. The arithmetic stays the same: the same delays, gains, the 0.7 all-pass coefficient and the same mix. The header comment records the 60 dB decay in 0.8 s and the wet mix at twice the direct gain.

The delays are in samples, so only the comb gains scale with the rate. The room therefore changes character at other rates, which is fine for now. The StepFinder test then calls InALivingRoom(voice.Samples, Rate) and keeps its assertions unchanged. Its outcome should stay the same, which confirms that the move preserved behaviour.